The device firmware can only be updated through the update window in its Ethernet form, and nothing outside that window can start it. Users also need to start an update from the command line, so the update window must be reachable and openable modally on request.

The main window header already keeps pointers to the child windows it owns, FNew_Project and FOpenConf, each with a forward declaration. The update window, the TFBoot class, has no such member. Code that only sees the main window therefore has no handle on it. The command-line side keeps a registry, cliCommands(), that currently lists only textsCommand(). A new updateCommand() is to be added next to it, and that command probably needs to ask the main window to show the update dialog.

I am following the existing pattern. That means a forward-declared TFBoot, a public FBoot pointer beside the other window pointers, and a public showUpdateWindow() that opens it modally in the Ethernet form. A public method is better than having CLI code set up the window's mode itself, because the Ethernet setup stays in one place. FBoot still needs to be created and deleted wherever FOpenConf is, and I should check that Change_Language() also updates its texts. A test should show that the update command opens the window modally in the Ethernet form.